A grid bound to a dataset that has not been opened shows no column titles, only an empty grid. Until the user runs the query they cannot tell what the list will contain. The closed grid should show the titles its query would give, over no rows. When it cannot, it should show the declared fields' titles.

Today buildFields takes a prepared Statement. From the result's names, the declared m_defs and the result's other columns it works out the field list, then stores that in m_fields and rebuilds m_fieldIndex. That list only exists once the dataset has been opened. So the model, which reads m_ds->fields(), has nothing to show while the dataset is closed. I want the same computation without opening. I will split out a const fieldsOf(st, columns) that returns the fields and, when asked, the raw columns. buildFields will keep calling it and still update its members. A new describeFields returns m_fields when the dataset is active. Otherwise it prepares a Statement from m_sql without running it. If m_sql is blank, or preparing throws a DbError, it falls back to m_defs.

Reusing fieldsOf, rather than just listing m_defs, keeps the closed column order identical to the open one, including lookups and extra result columns. The model has to cache this list while closed and use it for headers, columnOf and captions. The grid should refit widths after a reset, because opening fills the fields in. A test should check that a closed dataset's headers match the ones it shows once opened. It should also check that a bad query falls back to the declared fields.